IPTC text with no declared character set gets misread as Windows-1252 when it is really a Japanese or Chinese name. Shift-JIS and GBK often put a character's first byte where Windows-1252 has curly quotes, apostrophes or the ellipsis: 田 becomes "“c" and 池谷 becomes "’r’J". The reader then takes the block as Western, so an edit like a "Café" title gets written into a block of Japanese or Chinese bytes. Such names should leave the set undecided, so the edit is refused and the file is kept. Real Western captions with quotes, apostrophes, dashes or signs must still be recognised.

Today `standsAsPunctuation` accepts an opening quote, ‘ (0x91) or “ (0x93), whenever the next byte is not a space or the edge of the text. It does not look at the byte before. The right quote ’ (0x92) counts if anything but a space stands before it, or if a letter or digit follows it. So Shift-JIS 田 (93 63) reads as a quote before "c", and 池谷 (92 72 92 4A) reads as an apostrophe before "r" and another between "r" and "J". Both pass as Western punctuation, and `westernReading` probably settles them as `Windows1252`. GBK's 吳 (85 C7) gets the same treatment as "…Ç". A By-line holding one of these names makes the whole block look Western, and an edit then writes Latin bytes into it.

Tightening the sign rule alone is not enough. "’r’J" has the same shape as "it’s" or "O’Brien", and no local rule on neighbouring bytes can tell them apart. So I make two changes. First, an opening quote must not follow a letter or digit. For that I lift the local `isWordPart` lambda into a free function so other code can share it. This rejects shapes like "x“y”". Second, before trusting the signs, I ask whether the whole text reads as two-byte text. My new `readsAsTwoByteText` walks the text in Shift-JIS or in GBK, whose ranges also cover Big5 and the Korean code page. Each lead byte must be followed by a valid trail byte. No character may sit against an ASCII letter on either side. Outside characters, only ASCII stands alone, plus half-width katakana in Shift-JIS. If the text reads that way, it is not Western. "it’s" fails this test because a lead byte follows a letter. "rock ’n’ roll" fails because its second ’ is followed by a space, which is not a trail byte. "5 €" fails because 0x80 is no lead byte that can stand alone, and "Wait …" because its sign has no valid partner byte. The test comment also says an opening quote should count only with its closing partner, so the pairing step in `westernReading` needs a look as well.

The edge cases need care. A text cut at its stored length can end on a half character, such as "池谷" followed by a stray 92. I accept a trailing lead byte only when a full character comes before it. Then a lone sign at the end, as in "Wait …", still reads as Western. Mixed text like "Photo: 田 池谷" should still read as two-byte: ASCII words separated by spaces are allowed, as long as no character touches a letter. Elisions like "the ‘90s" and "’Tis the season – it’s here" must stay `Windows1252`, and the tests will pin that down.

The `Kind::Windows1252` comment in the header needs updating. It currently lists ’ “ ” – — … € ™ as the set's own signs. It should now say the opening quotes count only beside those other signs, and only in texts that do not read as Japanese or Chinese names.

In the tests, a table-driven `expectKinds` case will cover every name above. Each should come out `Unknown`: 田, 前田, 池田, 土田, 池谷, 知念, 都築, 谷, the mixed "Photo:" line, the cut name, GBK 吳, an unclosed quote, and "x“y”". Quoted words, nested single and double quotes, "Café" in quotes, apostrophes, "rock ’n’ roll", €, ™, en dashes and the ellipsis should all stay `Windows1252`.

At file level, I want two checks. A sample whose By-line holds one of these names should refuse a "Café" title with the undeclared-set message and keep the By-line bytes unchanged. The reason matters here: E9 would itself be read as a Shift-JIS lead byte. A caption with only paired quotes should still let "Café" go in as E9 and keep the caption's bytes. exiftool should then read both fields as Windows-1252, with no CodedCharacterSet written.